The usage text for tallyvane's windowed mode lists only a folder, a JSON file or --import. It never says that scan options such as --threads, -x, --count-links and --exclude apply to the window too. Users reading the help assume these options work only with --export. The help should show them for both modes.

UsageText currently documents the windowed invocation as just "tallyvane [FOLDER | FILE.json | --import FILE]". It puts --threads, -x, --count-links, --exclude and --exclude-from only on the --export line. The description paragraph also talks only about where the space goes, and about export scanning without a window. Other files now let the window honour these scan options, probably through ParseCommandLine. So the help has to admit that too, or the options look export-only. I still need to check that ParseCommandLine accepts them without --export.

I'm adding the scan options to the first usage line, wrapped onto a second line that lines up with the export block's indentation. The export-only options, --separator, --max-depth and --output, stay off it. I'm also rewording the opening sentence to say the window scans with the options given, and re-wrapping the paragraph. A test that checks UsageText for the windowed synopsis should assert that the options appear before the FOLDER alternatives. It should also assert that --output does not appear on that line.